Opening a list of thousands of drawings is slow, because gathering each file's size, modification time and whether it is a regular file costs too much per file. It should be faster, and still treat links and Japanese file names correctly.

FindFileFacts builds a QFileInfo for the path and asks it whether the file exists, then for its size, its last-modified time converted to local time, and whether it is a file. With thousands of rows, this per-file work adds up. I plan to do one ::stat call on QFile::encodeName(path), so that non-ASCII names such as Japanese ones reach the filesystem in its encoding. That single call gives st_size, st_mtim and st_mode. I turn the seconds and nanoseconds into milliseconds and build a local-time QDateTime for FileTimeText. S_ISREG gives isFile, so a directory still reports false. An empty path or a failed stat yields nullopt. QFileInfo is no longer needed here, but QDateTime has to be reachable from the remaining includes, which needs a look.

I use stat rather than lstat on purpose, because a link should report its target's size and type. A test should make a link with a Japanese name that points at a file of known size. It should check that the size matches, that isFile is true, and that isFile agrees with FileExists. Icon lookup is the other per-file cost, so the POSIX shell gets a cache of icons per extension alongside this.